On compositors that scale an output fractionally (say by 1.5) but do not offer the fractional-scale protocol, the output surface renders at the wrong resolution. The compositor reports an integer scale of 2, so we draw a buffer twice the logical size. The compositor then shrinks it to fit, and the animation comes out soft or resampled instead of matching the output's real pixels. The surface should render at the output's actual pixel density whenever the real scale can be worked out, so that the image stays one-to-one with the physical pixels.

Today pixelSize has two paths. When the fractional-scale protocol gave us a scale120 and we have a viewport, it scales the logical size by scale120/120. Otherwise it multiplies by integerScale, the wl_output scale, which is at least 1. showBuffer sets the viewport destination and a buffer scale of 1 only when the buffer is stretched or scaledFractionally holds. In every other case it sets buffer scale to integerScale. On a 1.5× output without fractional-scale support, that means a 2× buffer, which the compositor then downsamples.

The information needed is already sent to us. xdg-output reports the output's logical size, and the current mode gives its pixel size. Their ratio is the real scale. So I store the logical size on Output from onLogicalSize, with 0 meaning none. Then I add a second path, scaledByOutputSize. It applies only when there is no scale120, a viewport exists, an output is known, both logical dimensions are positive, and the output's pixel width or height differs from logical size times integerScale. When that mismatch appears, the integer scale is wrong. For each axis I size the buffer as the surface's logical size times the output pixels over the output logical units, rounded to nearest in long long so nothing overflows. I keep the ratio per axis rather than reducing it to one float scale, so a full-output surface lands exactly on the mode's pixels. I use outputPixelWidth and outputPixelHeight rather than raw modeWidth, since those probably account for the output transform. That needs a check.

showBuffer's two conditions then switch to scaledByViewport, which covers either path. The buffer goes in at scale 1 and the viewport maps it onto the logical size. When logical times integer scale already matches the pixels, nothing changes and the plain integer path still runs. Fractional scale keeps priority because scaledByOutputSize bails out when scale120 is set. Without a viewport we cannot map a non-integer buffer, so we stay on the integer path. The header comment about where scale is applied should mention the new source.

Tests should pin down these cases. A 2880×1620 mode with a 1920×1080 logical size, scale 2, and a full-size surface should give a 2880×1620 buffer at buffer scale 1 with the viewport destination set to the logical size. A matching integer case should keep buffer scale 2 with no destination. Any present scale120 should win over this path. Zero logical size, or a missing viewport, should fall back to the integer path.